When the control tests are run directly, outside CTest, the gallery tests skip silently because VOXA_GALLERY_DIR is not set. No control pictures get written, and a developer running the test binary by hand has no pictures to look at. I want the gallery tests to always run and always save their pictures. Without the variable, the pictures should go to a sensible default folder in the build tree. The fixture name should also say more clearly that these are control gallery tests.

Right now GalleryDir() reads VOXA_GALLERY_DIR and returns an empty string when it is unset. The fixture's SetUp calls GTEST_SKIP whenever that string is empty. So ResponseGraph, TabControl, ComboButtonAndDropList and ChannelLinePanel all report as skipped when the binary runs on its own. That hides whether the drawing code works at all, and it leaves nothing to look at. The environment variable is the only source of the folder.

In the shared helper, I'll fall back to a folder next to the executable: QCoreApplication::applicationDirPath() plus "/../control-gallery", which puts it beside bin/ in the build folder. That needs the QCoreApplication include. The helper already calls mkpath when the path is non-empty, so the fallback folder gets created the same way. I'm choosing a fixed path relative to the executable over the current working directory, because the working directory depends on how the test is launched. The QApplication from WithControlsApp should already exist when SetUp runs, so applicationDirPath() should be valid there. That is probably true, but I should confirm it.

With the fallback in place, an empty folder can only mean something is badly wrong. So SetUp should fail with ASSERT_FALSE instead of skipping. I'm also renaming the fixture from Gallery to ControlGallery, and every TEST_F has to follow. Any CTest filters or scripts that match on "Gallery." probably need a look too. For testing, running the binary with no VOXA_GALLERY_DIR should put images such as graph_empty and combo_disabled under control-gallery in the build folder. With the variable set, they should still go to the folder it names.